Every GUI benchmark source carries its own copy of the same main function, which forces the offscreen platform, builds a QApplication and runs Google Benchmark. Those copies can drift apart, and a new benchmark means pasting the same block again. I want one shared entry point for all of these benchmarks.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, every file includes QApplication only to serve main. I plan to drop these per-file mains and link every benchmark target against a single shared main that does the same setup. A custom main is still needed instead of benchmark_main, because the widgets in the window-driven benchmarks need a QApplication to exist before they are built, and that has to happen after the platform variable is set. The shared main and the build wiring still have to be written, and every benchmark target has to pick them up.

With main gone, QApplication is no longer included here. This file instead includes QCoreApplication, probably because it still calls static helpers such as processEvents. Two of the live files simply drop the QApplication include, and the live-read file swaps it for QCoreApplication. I need to check that nothing left in them depends on it indirectly. A useful check is that each benchmark binary still links, lists its benchmarks and runs under offscreen without a display.